When S/N is on, the serial-number step downloaded to stand-alone programmers is S/N Gain times the number of programmers. It goes into a 16-bit field, so a step above 65535 silently wraps or becomes 0 and the chips get wrong serial numbers. Such a download should be refused, both from the command line and from the gang commands. The refusal should be logged, and shown to an operator who is at the window.

Right now BuildChipDataBlock writes SnGain * ProgrammerCount into the 16-bit field at offset 90. A static cast truncates it, so the wrap is silent. With 8192 × 8 the step is 65536 and becomes 0, and with 6554 × 10 it is 65540 and wraps. I want one place that computes the step (StandAloneSerialStep) and one that decides whether the given states download a step that does not fit (SerialStepRefusalFor). The second returns the message as an optional string, so every caller logs the same text. The block builder uses the shared step as well, so the check and the field cannot drift apart.

In this header I add RefusedSerialStep next to RefusedWithoutDriver. It logs and shows the refusal through LogAndShow, and it returns true so the caller stops. RunGangCommand calls it after CollectProgramSettings, because the gain has to be current. The command-line start does the same check inline after the driver check. A test should pin down these cases: 65536, 65540, the largest step that fits (13107 × 5), and S/N off with a big gain, which is not refused. Unattended runs only log the refusal, and nothing must start when it is refused.